Stress testing has no way to enforce a memory limit on the solution, so a solution that exceeds a judge's memory limit is never caught. Add an optional memory limit for the solution only, with none applied by default. Also make the one-line progress summary shareable beyond the command-line tool, and have it still say something once the session finishes.

Today StressSetup carries only timeLimitSeconds, applied to every program of a round, and StressPrograms::prepare takes only that. I add a memoryLimitKiB field to StressSetup, where 0 means no limit, and pass it through prepare. Only the solution is held to it, as a judge does. The generator and the brute force stay unlimited. The solution's run then goes through the exec helper only when a limit is set, because the helper costs about as much as a small program's whole run. A run can finish before the helper catches it while its peak usage is still over the limit, so that run must be reported as a memory limit failure too.

The command-line tool has private progressLine and failureWords helpers. I move these next to the session and StressRound as stressProgressLine and stressFailureWords so other front ends can reuse them. progressLine returns an empty string for the finished phase. The shared version should print the search's round counts for finished, and the shrink attempts if there were any. Tests should check that a solution over the limit fails and one under it passes, that a limit of 0 behaves as before, and what the line says for each phase.